Today a database counts as ours as soon as one of its tables carries a shipped name. The upgrade step and the quenlor-db tool's upgrade can therefore mistake another application's database for ours and add our tables, columns and constraints to it. A table should count as ours only when every column it holds is one our script declares. The tool needs to tell the operator which shipped tables a database has, which it lacks and which tables belong to something else. Failures should also be reported more clearly.

Right now `missingStatements` skips only a database that holds none of the shipped tables. Any table under a shipped name is enough for the database to count as ours, even if its columns are unrelated. The quenlor-db tool makes the same kind of guess: it probably checks for a single table such as `userk` in information_schema. I want one place that decides this, so I'm adding `tablesHeld` to the header. It sorts the live tables into `ours`, `missing` and `others`, each list sorted and lower case. A table with a shipped name goes into `ours` only while every live column it has is declared by the script. A table with an extra, unknown column goes into `others`, and its shipped name goes into `missing`. A second overload reads the connection's schema against its shipped script and throws UpgradeError with the database's ordinary message when the read fails. The tool can then report these lists and refuse with its new NotOurs exit code instead of querying on its own.

`missingStatements` should use the same rule, so the doc comment now says "none of the shipped tables as ours". I'm also making the `upgrade` errors explicit: a failure to read the schema passes the database's message through, and a failure while adding names the database and says nothing changed. I'm adding an `upgrade` overload that takes a script's statements, so tests can upgrade against a script other than the shipped one. Tests should pin down the cases where a shipped-name table has a foreign column, where a database holds only foreign tables, and where an upgraded database's catalogue matches a new one's except for NOT VALID.